Reading a result through Query fetches every column as the engine's text, including integers. SQLite's conversion of an integer to text is costly, so integer-heavy results read more slowly than they should. Query should hand out the same text for integers at lower cost, with digits identical to what the engine itself would print. The benchmark limits that Query is measured against still price integers at the engine's text conversion. They should describe the cheapest honest way to read each value, so the comparison stays fair once Query gets faster.

In this benchmark file, `Stepping` walks a statement and, for each column, calls `sqlite3_column_text` and `sqlite3_column_bytes`. It passes the text and its size to a callback. `RawStepping` only sums the byte counts, and `SteppingToQString` builds a QString from each cell. Both therefore charge every integer column with SQLite's own int-to-text conversion. Query's `KeepRow` is about to stop paying that. For an integer it will read `sqlite3_column_int64` and write the decimal digits itself with `std::to_chars`, into a per-column 20-byte slot in `digits_`, sized to the column count when the statement is set up. If the limits keep the engine's conversion, Query could beat its own "limit". The limits would then stop meaning "the least any reader can cost".

I'll change the callback so it takes `(sqlite3_stmt*, int column)` and each limit decides how to fetch the value. `RawStepping` checks `sqlite3_column_type`. For SQLITE_INTEGER it reads the int64 and returns its low bit, so the read isn't optimised away. Anything else still goes through `sqlite3_column_text` under `DoNotOptimize` and returns its byte count. `SteppingToQString` writes integers with `std::to_chars` into a 20-char buffer and builds the QString from those digits. Other values keep `QString::fromUtf8` of the engine text, with a null text giving zero bytes. The loop body collapses to `sum += cell(stmt, c)`. The file needs `<charconv>`.

The alternative is to keep the text-based callback and do the type check inside `Stepping`. That would fix one representation for both limits and stop `RawStepping` from being the cheaper "number only" read it ought to be, so passing the statement is simpler. On edge cases, 20 characters is enough for any int64: the minimum, -9223372036854775808, is 19 digits plus the sign. The `to_chars` error code can therefore be ignored. Values the engine types as REAL, TEXT, BLOB or NULL keep the old path. I'm relying on `sqlite3_column_type` being taken before any conversion, and here it is the first call made on each column.

On the Query side, the thing to pin down is that the handmade digits match `cast(n as text)` exactly. The test should cover 0, ±1, powers of ten and their neighbours up to 10^18, the int64 extremes and min+1. It should also cover a NUMERIC column holding '1200', which the engine stores as an integer, and a computed negative expression. Each value is read beside its cast text and the two columns must be equal.